The production unit keeps its run state in scattered globals: the amplitude tables, the per-REG arrays, SSE, the spin flag and the operator inputs. Steps can only work against one hidden set of values. Gather this state into one run-state object the form and its steps reach explicitly, so a run can be set up and tested on its own.

Today this header declares man_ampltab, man_f0reg, man_devreg, man_zldefreg, man_zl0reg, man_sse and man_tlspin as extern globals, and the amplitude source defines them at namespace scope. GetAmpL0 resets and fills them directly, next to other globals such as man_dist, man_stop and man_repfile declared in the form header. Every step shares one hidden instance. Nothing can be reset or swapped per run, and a test has to poke the globals. I am moving these into a run-state structure under factory/ and giving the form a `run` reference bound to manRun, plus a Station built on it. The man_tables header also moves to factory/.

I am dropping the amplitude externs here instead of keeping them as aliases into the struct. Aliases would leave two ways to reach the same data. Every use has to become run.man_*: the AmplWriteErrors report rewrite, GetAmpL0's fill of the per-REG arrays from 1 to 4, the field handlers, and any other file that still names the old globals. Those other files still need a look. The comment about the working tables now sits above nothing, so I should move it to where the tables live. A test should check that GetAmpL0 resets man_ampltab to -1 and fills the per-REG arrays through the run state. It should also check that the report append still leaves the file unchanged when writing fails.